Inserting a new key sometimes stalls the whole stripe: when the hash table has to grow, the new, larger table is written all over at once while the stripe's lock is held, and every fresh page of it takes a page fault. On virtual machines these faults are costly, so a single insertion can hold the lock for a millisecond or more on a mid-sized table. I want that cost spread over the insertions leading up to a growth, so no one insertion pays it all, with memory accounting under a budget staying exact and a flush still releasing everything.

Today Put, on a key that is not yet present, calls Reserve(1) so the insertion itself cannot reorganise the table. When that reserve crosses the load limit, the map asks CountingAllocator for a new table twice the size, and the rehash writes every slot and control byte of it. For large blocks the allocator advises huge pages and populates them, but either way the faulting happens right then, inside the stripe's lock. The cost scales with the table's size and lands entirely on one unlucky insertion.

My plan is to prepare the next table ahead of time. Once the table is within an eighth of its growth point (I take the limit as capacity minus capacity/8), a new ReadyGrowth step, called from Put before Reserve, allocates a block the size the doubled table will need: twice the slots plus one, a slot and a control byte each, and a group's width of cloned control bytes. Every later insertion writes one byte on the next page of that block, so by the time the growth comes its pages are already mapped, and the allocator hands the block out instead of allocating fresh. I prefer this to simply growing earlier or reserving more up front, since an earlier rehash is just as heavy under the lock; it only moves the stall. Touching in a background thread would need its own synchronisation with the table. One page per insert is cheap and deterministic, and the window of limit/8 insertions is probably far longer than the block has pages.

Edge cases: below 1024 slots I skip this entirely, since growth is already fast and the spare would cost more than it saves. If allocating the spare throws bad_alloc I give up quietly; the growth will allocate as it always did. The touch walks page boundaries from the block's start; when the next boundary falls past the end I skip the write but still advance the count, so readying stops once it reaches the block's size. If the spare turns out not to fit what the table asks for, the allocator drops it rather than use it.

Accounting has to include the spare. I factor the table's byte count into a TableBytes helper that adds spareBytes, use it in both SyncTableBytes and RecountHeld, and sync right after allocating the spare when a budget is set, so HeldBytes and a recount agree at every step. FlushDB must let the spare go with the table, through TableLog's DropSpare, which frees after the writer's locks like any table. I still need to confirm that the sync after a growth picks up spareBytes going back to zero once the allocator has taken the block.

A test should grow a stripe past 16,384 slots under a budget, checking held bytes against a recount often along the way; then find every key by key, evict them all via their queued hashes, and finally flush and expect zero held and zero recounted. The hold benchmark also gains a second pass of SETs over present keys, giving the machine's own floor to compare growth holds against.